The "Copy File ID of" menu item shortens long file names by counting bytes, not characters. Names with accented or other multi-byte characters are cut shorter than they need to be, and the limit is unclear. Shorten by characters, ellipsis included, never splitting one.

Today `Shortened` compares `name.size()` to `most` and picks `head` and `tail` as byte counts. It then moves the cut points off UTF-8 continuation bytes. That keeps characters whole, but each "é" costs two of the budget. A name of mostly accented letters loses more than it should, and one that fits in characters can still be cut. The fix is to count characters, not to adjust byte offsets further. I record the byte offset where each character starts, compare that count to `most`, and take `head` characters, the ellipsis, then the last `tail` characters. Cuts then fall on character boundaries by construction, and the ellipsis counts toward `most`.

The test should pin down three things. A long ASCII name gives 20 characters before the ellipsis and 19 after. A name of 19 x's, two é's and 19 y's is exactly 40 characters and stays whole. With 30 y's it keeps one "é" before the ellipsis. The old expected strings change with this. The limit the caller passes probably needs a look so that the cap is 40 characters in total.